The reader's clipboard window test depends on whatever X display the machine happens to have. When DISPLAY is unset it skips quietly, so it proves nothing on headless builders. When a display is present, it finds the reader's window with an xdotool name search and focuses it with xdotool. That search can race windows that appear and vanish, and it can hit the window before anything is drawn in it, so the test is flaky. The test should run everywhere against a display it owns, reliably find the drawn window and give it focus, and never hang.

Today the ReaderClipboardWindow fixture skips in SetUp when DISPLAY is unset. In the start-up step it spawns QUILLORY_READER with posix_spawn. It then shells out to "timeout 10 xdotool search --sync --onlyvisible --name '^Quillory - 32$' | head -n 1", trims the newlines, and runs "xdotool windowfocus --sync" on the id it got back. The file also has its own WaitUntil, a loop that sleeps 20ms between checks with a 10s default. Two things are wrong with this. A matching window that vanishes mid-search makes xdotool fail. And "visible" does not mean drawn, so keys can arrive before the reader is ready. The keyboard test has the same setup and is being moved the same way, so I want both fixtures on shared support code instead of each keeping its own xdotool plumbing.

I'll make the fixture own an X server through quillory::testing::XTestServer. It has to be declared first among the members, because members are built in order and $DISPLAY must name this server before anything else starts. Skipping becomes an assertion: server_.started(), with server_.why() as the message. Then I emplace an XWindows connection into a std::optional and assert it is connected. The optional lets the connection be made only after the server check has passed.

To find the window, I'll ask XWindows to WaitForDrawn("Quillory - 32"). That waits for a picture and passes over windows that come and go. The resulting Window id is turned into the window_ string, which the Key helper still hands to xdotool. Focus is then set directly with XSetInputFocus using RevertToParent, followed by XSync, and I wait until HasFocus reports true. The local WaitUntil goes away in favour of quillory::testing::WaitUntil, so <functional> and <thread> are no longer needed and <optional> comes in. Key stays on xdotool but gets "timeout 30" in front, so a stuck xdotool cannot hang the test run.

A few edge cases matter. If the window is never drawn, the test must fail with a clear message rather than pass an empty id on to xdotool. Focus can lag behind the request, which is why I poll for it instead of assuming it took. TearDown keeps reaping the reader as before. The reader's side probably also needs to stop a GL-backed window from flashing up and vanishing, and the SDL backend change handles that. The test should pin down three things: it runs with no DISPLAY in the environment, it finds exactly the drawn "Quillory - 32" window, and that window has the focus before any key is sent.